Several test fixtures each carry their own copy of the same chores: making a private temporary folder with mkdtemp, switching the working directory into it, and later restoring the directory and deleting the folder. The asset fixture is one of them. I want this scratch-folder and working-directory handling written once and shared, so the copies cannot drift apart or get cleanup wrong.

Today AssetFolder's SetUp remembers the current path, makes a "qbassetsXXXXXX" folder under the temp directory with mkdtemp, and changes into it. TearDown changes back and removes the folder while ignoring errors. The shell, game-folder, session and fuzz fixtures repeat the same pattern with small differences; one even hardcodes /tmp and calls remove_all without an error code. The shared TestSupport.h header is meant to supply a scratch folder and a working-directory guard that clean up in their destructors. So I include that header, drop unistd.h, and replace SetUp/TearDown with members: ScratchFolder scratch{"qbassets"}, then root taken from scratch.path, then WorkingFolder inRoot{root}.

Member order matters here. Members are built in declaration order and destroyed in reverse. The working directory is therefore restored before the folder is deleted, which matches the old TearDown. The static sf::Context moves into the constructor, whose body runs only after the members are built, so it is now created after the folder rather than first. root stays a std::filesystem::path, so makeParent and the other helpers are unaffected. The existing asset tests should keep passing, and I still need to check that they leave no folders behind in the temp directory.